The archive round-trip tests build each archive from a small helper struct named "spec". It carries the cipher, passphrase, keyfile, help text, module name, compression level and the directories and files to pack. The name suggests a specification or a test parameter, which it is not. It is a recipe that the archive-building helper carries out. We want the struct and every local variable of it renamed so that the tests read as building an archive from a plan. Field names and test behaviour must stay exactly as they are.

In this test file, the archive-building code takes its input from a struct called ArchiveSpec. Its fields are cipher, passphrase, keyfile, help, module, level, dirs and files. MakeArchive copies the chosen module to the archive path with fs::copy_file. It then calls IQ_SDAInit, passing OrNull for the optional strings, so an empty one becomes a null pointer. It adds every directory with IQ_SDAAddDir and every file with IQ_SDAAddFile at the chosen level, then calls IQ_SDAFinal. Four places fill the struct, each in a local variable named spec: the EveryCipherAndLevel parameterised test, the Archive helper of the passphrase/keyfile fixture, the SetUp of the fixture that archives with the passphrase "right", and the RussianModule test.

My trouble is with the word. "Spec" reads like a specification or a test parameter. In EveryCipherAndLevel it sits right next to GetParam(), which is where the real parameters come from. What the struct really holds is the list of things MakeArchive should do: which module to start from, which key material to use, and what to put in. "Plan" says that better, so I am renaming the type to ArchivePlan and each variable to plan. I am leaving the field names alone. cipher, passphrase, keyfile, help, module, level, dirs and files already name what they carry, and renaming them would make this edit much larger for no gain in clarity.

I also considered dropping the struct and giving MakeArchive a long list of positional arguments. I prefer to keep it. Each test sets only the fields it needs. The fixture Archive helper sets cipher, passphrase, keyfile and files. The Russian test sets module, passphrase, help and files. The SetUp sets only passphrase and files and relies on the defaults, so cipher stays 0. With positional arguments, every call site would have to spell out all of those defaults. The struct with its defaults is the right shape, and only its name is wrong.

This rename changes no behaviour, but a few things still need care. Every use has to be renamed, both the parameter type and name in MakeArchive and every local in the four tests, or the build breaks. That is a useful check that nothing was missed. The empty-string-to-null mapping in OrNull must stay as it is. Several tests leave help or keyfile empty, so the library sees null pointers for those. That case probably matters now because the readers elsewhere are learning to return true from ReadExact for a zero-length field whose buffer may be null, and these archives are probably what produce such empty fields on extraction.

Nothing outside this file should refer to ArchiveSpec, since it is a local test helper. Still, I will search the test tree before I finish, in case another test source copied it. The BinPath helper, the U16 conversion and the RunProcess-based checks all stay unchanged.

For testing, I want no new cases. The existing suite is the check. Every cipher-and-level combination should still extract what was archived. The passphrase and keyfile fixture and the wrong-passphrase fixture should behave exactly as before. The Russian module should still answer in Russian and find its own payload when given "right". If everything passes unchanged after the rename, the refactor is pure. The runs with an empty help or keyfile also exercise the zero-length reads, so they cover that fix too.